In the grid editor, pressing Enter after typing in a cell commits the value and moves the selection down one row, like a spreadsheet. Tab and Shift+Tab do not behave the same way. After committing, they should move the selection one cell right or left and leave that cell selected rather than opened for editing, so that keyboard data entry feels consistent.

Today GridTableView::closeEditor handles only SubmitModelCache specially. It closes the editor with NoHint, then moves the current index to the sibling one row below if that index is valid. Every other hint goes straight to QTableView::closeEditor. For EditNextItem and EditPreviousItem, which the delegate sends on Tab and Shift+Tab, that means the base view moves to the neighbouring cell and opens an editor there. That is the mismatch. I want one code path: map the hint to a row or column step of +1 or -1, close with NoHint so the base view does nothing further, and then select the sibling at that offset. Any other hint, such as RevertModelCache for Escape, still goes through unchanged.

At the edges, sibling() returns an invalid index past the last or before the first column, and the selection simply stays put. Tab does not wrap to the next row. That seems acceptable but may be worth checking. A test should commit a cell with Enter, Tab and Shift+Tab. It should check that the value is written, that the current index ends up in the expected neighbour, that no editor is open, and that nothing moves at the grid edges.